The customer screen's timing runs measure opening and moving between customers, but they do not measure its finds. These are finding a customer by part of the last name, by phone, and finding a ticket of the house account by its number. The name and phone finds can scan the whole name order before they match, so they are the likeliest to be slow, and nothing would catch it if they were.

I want timing lines for all three finds. Each should set the screen's time against the bare SQL that does the same work. Each should also check that the screen lands on the same record the bare statement finds.

Today this file registers one "ours" run and one "floor" run per group of customer-screen paths. It then reports each key as a line with a title, an ours key, a floor key, `kWaitMs` and `kMaxRatio`. The paths cover loading, navigating, saving and dropping the name list down. None of them covers the find boxes. The screen now gets a `CustomerFinder`, whose buttons the screen places in the nav row, and that finder has `findCustomer` by `CustomerFinds::By::LastName` or `Phone` and `findTicket`. Those are what I want timed.

The worst case is a find that only the last customer in name order can satisfy. At setup I open a `RecordCursor` on `g_customers`, go to `last()`, and keep its key, order terms, `CompanyName` and `Phone`. I also take the house account's highest `TicketID1`. I don't assume the last customer is where each find lands. An earlier customer may also contain that name fragment or phone. So I run the same `instr(lower(...))` statement, ordered by `CompanyName, CustomerID LIMIT 1`, and keep what it returns as the expected landing. The ours run then fails if the screen's cursor key differs, which ties correctness to the timing. For the ticket find, it only checks that a current ticket exists.

The floor has to do the screen's whole job, not just the search. I pair the find statement with a `landOn` step: the customer read by its key and its tickets read. When it lands on the last customer, the floor also runs the `countBeforeSteps` for its terms, because the screen counts its position for the record label. The ticket floor is the single statement scoped to the house key. I considered timing only the bare search. That would make the ratio flatter the screen, because the screen also reads the row and fills the ticket grid, and the ours side calls `fetchShown` to match.

The ours run moves off several customers: the first one after load, then the name-find landing after `cmdNav[0]`, then the phone-find landing before switching to the house account. The earlier paths give customers a contact title for the runs, probably so that leaving a record doesn't raise a question. The run ends with `nothingAsked()`. I do the same here. In setup, for each customer the finds move off, I remember its `ContactTitle` and set it to 'Mr.' only where it is blank. Teardown restores the titles in reverse order. The same customer can appear twice, for example when both finds land on one record or on the first key. Its second saved title would then already be 'Mr.', so restoring in reverse lets the original value win last.

Setup fails cleanly in these cases: the salon has no customers, or either find returns nothing. Any of these would make the comparison meaningless. If the last customer's phone is empty, the phone find probably fails at setup, and that is acceptable. The ticket text comes from `max(TicketID1)`. It may also be a substring of a lower-numbered ticket, in which case the find lands on that one. The check only asks that some ticket be current.

This relies on `addCustomerPaths` having already set `g_houseKey`, `g_houseRow` and `g_firstKey`. The caller that registers `addCustomerFindPaths` must call it after `addCustomerPaths`, and that still needs a look. The screen must expose `finder()`. I'll add three report lines, and titles that say "the last in name order" keep the worst case visible. A test should pin three things: the ours run rejects a landing that differs from the bare statement, teardown restores every contact title exactly, and each ours and floor key is produced.